Two GUI test files each carry their own identical copy of a helper that types over the whole text of a line edit, the way a user who selected the text would. The copies can drift apart. The tests should share one helper from the common test support header.

This test file has its own anonymous-namespace `retype(QLineEdit*, const QString&)`. It focuses the box, selects all of the text, and then either presses Backspace when the new text is empty or types the new text with `QTest::keyClicks`. The stock-opening test file defines the same function in the same way, differing only by the missing comment. The shared support header already exports `test::column` to both files through a using-declaration, so that is the natural home for `retype`. I'll make it `inline` there so both translation units can include it without ODR trouble, and add the `QLineEdit` include to the header.

In both test files, the local definition then gives way to `using test::retype;` beside `using test::column;`. Call sites stay unchanged. The empty-text branch has to keep sending Backspace, because typing nothing over a selection would leave the old text in place. This is a refactor, so the existing tests serve as the check. They should compile and behave as before. It is probably worth a look for other test files that carry yet another copy.